Several Maintenance tests for the structure print each repeat the same four lines. Each one builds the "Imprimante.log" path under the test root, resets the printers, adds a "record:" device on that log and makes it the current printer. This copying makes the tests noisy. It also invites drift if one copy is edited and the others are not. I want a single shared way in the fixture to set up a fresh recording printer and get back its log path, so each test reads as its intent. Test behaviour must stay exactly the same.

Three tests in the Maintenance fixture open with the same preamble. They are the table-and-fields listing, the multi-page print of the installed database and the missing-database case. The preamble computes `root.path("Imprimante.log")`, calls `print::resetPrinters()`, registers `"record:" + log` with `print::addDevice` and selects it with `print::setPrinter`. Each test then keeps `log` to read the recorded output, or to check that nothing was printed. Nothing differs between the copies, so the only reason they are duplicated is that no helper exists.

I'll add a const member function on the fixture, next to `messages()`. It performs the same four steps in the same order and returns the log path, so each call site becomes a single initialisation of `const QString log`. A member function fits because it needs `root`, and it can be const because it only calls into `root` and the `print` namespace. I prefer it to doing the setup in `SetUp()`, because other tests probably rely on having no printer. `StructurePrintWithoutAPrinterNamesItsFileInTheStatusText` is one such test, so a fixture-wide printer would change what they exercise.

The ordering matters: the log path has to be computed before the device string is built, and the reset has to come before the add, so each test starts with exactly one recording device. In the first test the call must stay after `GlbBase = petite`, and in the missing-database test after `GlbBase` is set, just as it is now. No new test is needed. The three existing tests must still pass, and that will show the refactor kept their behaviour.